When a chart period's panel is opened while its tab is hidden, it gets its series at whatever size the hidden widget has. It is only resized to its real size when the tab is shown. Today's bar then ends up in the wrong place for the visible plot. Today's bar should sit 30 bar pitches from the right edge of the plot as the user actually sees it. Every tab should then open looking the same, whether or not it was visible when its series arrived.

The opening placement probably happens when the series is set. That puts today's bar 30 pitches from the right edge of the plot width at that moment. For a tab that is not yet shown, that width is a placeholder, such as 300×200, not the final one. When the panel later grows to 1100×600 and becomes visible, the existing resize handling seems to keep the already chosen bar position. The earlier test shows this: after a resize to 1000×500 the bar stays where it was placed, and the horizontal scroll value matches `start_bar`. So the anchoring has to be redone for the size the panel has when it is first shown, at least until it has been shown once. Deferring the first placement this way fits better than changing the general resize rule, which the existing test pins down. The look of user-scrolled views should not be disturbed, though that still needs a check.

The test builds a Year panel on the 2024-07-10 date with a calendar. It resizes the panel small, sets the series, resizes it to 1100×600 and then shows it. It asserts that the plot area width is 1100 minus `ScrollThickness`, so the size really took effect. It also asserts that the left of the anchored bar equals (w / x_haba_p − 30) × x_haba_p, the same formula the render tests use. While in this file I also reflow an over-long `for` header in the fixture's calendar loop.